Weeks in the calendar pictures always begin on Monday. Users want to choose the first day of the week, Sunday or Monday, in the settings and have it saved with the document. Whenever the document changes, the shown period, the bar and the picture should follow that choice.

Today TKCalendarView keeps Period in step with the document's CalendarType only. SetType changes both. After a document is opened, the main window rebuilds the period with Period.WithType. The document is getting a WeekStart, and TKPeriod will take it as a third argument. So every place that builds or rebuilds the period has to pass the week start too, or a Sunday setting never reaches the picture. Rather than repeat the constructor call at startup, in the command-line tool, after an open and after the settings dialog, I use the document's PeriodOf(date). I add a FollowDocument method to the view that rebuilds Period from Period.Date() through it. WithType alone would carry the old week start over from the previous document. The settings path currently only replaces Document, so it needs the same call.

A test should pin down several things. Choosing Sunday in the settings moves the period and the week button's caption to the Sunday before the date. The picture should also change on OK. Opening a document without the setting should go back to Monday on the same date, with the caption back to the Monday.